When the window has been resized, grabbing a pixmap from the back buffer still clips the requested rectangle to the old graphics size, not to the size the window has now. After a resize, grabs can come back truncated, or Null, when the rectangle is actually on screen. Grabs should clip against the window's current size, so that resized windows behave correctly.

Right now GrabPixmap clamps x, y, x+width and y+height against GraphicsWidth() and GraphicsHeight(). It returns nullptr when the rectangle asks for pixels but none of them land on the buffer. Otherwise it passes the clipped rectangle to the driver's GrabPixmap. The trouble is that GraphicsWidth/GraphicsHeight report the size graphics were set up with. After the window is resized the real back buffer can be larger or smaller than that. So pixels beyond the old size are wrongly cut off, or the driver is asked for area that no longer exists. The current graphics object, from CurrentGraphics(), has _surface_width and _surface_height, which probably track the live surface.

I'll use those when they are positive and fall back to GraphicsWidth/GraphicsHeight otherwise. That covers the case where no surface size has been recorded yet. I'm keeping the int64 clamping, the negative-size early return and the Null rule unchanged. I still need to check that the resize path actually updates those fields before any grab can happen. Tests should shrink and enlarge the window, then check three things: a grab spanning the new edge is clipped to the new size, a grab wholly past the new edge gives Null, and behavior before any resize matches today's.